The lock-based handling of save temp files and PGN reading folders cannot be tested today. The test helpers only run booktool to completion and hand back its output. No test can keep one booktool alive part-way through its work, start a second one beside it, and then stop or kill the first. That is the scenario the cleanup must get right. A living run's files must survive, and a killed run's leftovers must go. The helpers should let a test start booktool in the background, feed its stdin, signal it, and collect its result and output.

The existing helpers, such as RunBooktoolWithSetUp and RunBooktoolWithFileSizeLimit, spawn booktool, wait for it, and return a RunResult with the exit code, stdout and stderr. That fits one-shot runs. The cleanup code is changing, though. RemoveStaleSaveFiles and the PGN RemoveStaleFolders no longer decide by checking whether a pid in the name is alive. They now rely on a lock held on the temp file or folder for as long as its owner has it. To test that, I need booktool held mid-operation while the test does something else. The simplest handle is its stdin: booktool blocks reading, and the test controls when input arrives, when it ends, or when the process dies.

So I am adding a BackgroundBooktool class. The constructor makes a pipe with pipe2 and O_CLOEXEC, and takes two capture files from TempFile. It uses posix_spawn with dup2 actions, putting the read end on fd 0 and the capture fds on 1 and 2, and keeps the write end. O_CLOEXEC matters here. Without it the child would inherit the write end, never see EOF, and CloseInput would not end its input. I use posix_spawn rather than a hand-rolled fork because it matches how the spawn helpers already launch BOOKTOOL_PATH with the Argv helper and environ. The object is non-copyable because it owns a pid and fds. The destructor closes input, sends SIGKILL if the child is still running, reaps it, and closes the capture fds, so a failing test leaves no stray process.

Write has to handle a child that has already exited. I ignore SIGPIPE only for the duration of the write and then restore the old handler. I retry on EINTR and return false when fewer bytes than requested went through. That matches the header's promise that Write returns false when booktool no longer reads. Wait loops waitpid on EINTR and clears pid_ so nothing is reaped twice. It takes the exit code from ExitCodeOf, which probably gives -1 for a signalled end as the header describes; that still needs a look. It records WTERMSIG in endSignal_ and then reads both capture files. WaitUntil polls a predicate with a 2 ms sleep until its counter reaches 30'000, about 30 seconds, and checks one last time before giving up. That is for waiting until a temp file or folder appears.

The tests should probably check three things. While one booktool is mid-save or mid-reading, a second run's cleanup leaves its temp file or folder alone. After the first is killed with SIGKILL through Signal, the next run removes the leftover. A normal CloseInput lets it finish with the expected exit code.